Text shapes lay each line out strictly left to right in logical order, so right-to-left text comes out wrong. A Hebrew line ending in "25" should read from the right, with the number still showing as "25" at the left end. An Arabic word inside a Latin sentence should appear right to left with its letters joined. Today the whole line runs the wrong way, and the script of each piece is only guessed. Lines with mixed directions should follow the Unicode bidirectional order, and each piece should be shaped with its proper direction and script.

Right now LayOut walks each line from start to end and cuts it into runs wherever the catalog's ForChar picks a different face. ShapeRun then hands harfbuzz only that slice of characters and calls hb_buffer_guess_segment_properties. The pen moves left to right through the runs in logical order. That works for Latin and for Han text that falls back to another face. It fails for Hebrew and Arabic. A Hebrew word followed by " 25" gets placed word first, when the number belongs at the left. Arabic letters at the edge of a run also lose their neighbours, so the joining forms there can come out wrong.

I'll move run splitting into a new unit, TextRuns, with a VisualRuns(line, faceFor) function. It will return runs in visual order. Each run carries Start, End, RightToLeft, Script and Face. A run breaks wherever the bidi level, the script or the face changes. I'm passing the face lookup in as a callback so the splitting needs no catalog of its own. That also lets a test drive it directly. Keeping it separate from shaping keeps ShapeRun simple. ShapeRun will add the whole line to the buffer, with the run as the item range, so harfbuzz sees the surrounding context for joining. It sets the direction and script explicitly and leaves only the language to guessing. Glyphs come back in visual order for either direction, so the existing left-to-right pen loop stays valid.

Edge cases to handle: an empty line should yield no runs. Neutral characters such as spaces and "!" have to resolve the way the bidi algorithm says. In "Hi عيد!" the space stays with the Latin run and the "!" forms its own left-to-right run. European digits inside right-to-left text keep left-to-right order. A Latin-to-Han switch still splits by face, even when the direction stays the same. The header comment needs a line saying that layout follows the bidirectional order.

The test should call VisualRuns under the catalog lock and compare (Start, End, RightToLeft) tuples. Expected results: Hebrew plus " 25" gives {4,6,false} then {0,4,true}. The Latin–Arabic–"!" mix gives three runs, with Arabic and Latin scripts checked. "Grüße 生日" gives {0,6} then {6,8}. An empty string gives no runs.